The memory ceiling for programs is meant to double under AddressSanitizer, but that only happens with g++. In a clang ASan build the normal 150 MiB limit applies, so sanitizer overhead can push programs over it and fail them spuriously. Clang ASan builds should get the doubled limit too.

Right now kMostKilobytes is 150 * 1024 unless __SANITIZE_ADDRESS__ is defined, in which case it doubles. Only g++ defines that macro. Clang signals AddressSanitizer through __has_feature(address_sanitizer), so a clang build with ASan quietly gets the non-sanitizer limit. Shadow memory and the quarantine of freed blocks then eat into the 150 MiB, and a program can be cut off well before it really reaches the limit.

I'll detect clang's form as well and keep the existing macro check, so g++ behaves as before. __has_feature can't appear in the same #if as the defined() test on compilers that lack it, because the preprocessor would choke on the unknown function-like macro. So I'll nest the check inside #if defined(__has_feature), set a local BRIMWELL_UNDER_ASAN flag there, and then OR it with __SANITIZE_ADDRESS__. A test should check that kMostKilobytes equals 2 * 150 * 1024 in a clang ASan build and 150 * 1024 without ASan.